The file-existence checks in the app layer always ask the real filesystem. Because of that, code that reads a names file, or that builds on these checks, cannot be tested against in-memory files. Existence and regular-file tests should go through the same file-operations abstraction that file reading already uses, with the real filesystem as the default. They should also let one path lookup serve both questions.

Today FileExists and IsRegularFile take a string_view and call platform::QueryPath directly. The config loader and the output-file rewrite already take a store::FileOps, yet they still go around it to query paths. So an in-memory fake, such as the MemoryFiles test helper, cannot answer "does this exist". I am giving FileOps a query entry, which MemoryFiles fills in. Both helpers get a FileOps parameter that defaults to SystemFileOps(), so existing callers keep compiling. The parameter becomes const std::string&, since query takes a string anyway and the copy goes away. I am also pulling the "File or Special counts as existing" rule into ExistsAsFile(PathKind).

The reason for ExistsAsFile is LoadNamePairs, which today queries the same path twice: once in FileExists and again in IsRegularFile. With the kind fetched once, it can decide between NotFound and NotReadable without a second lookup. That lookup still uses SystemFileOps, probably worth revisiting later. Tests should pin down that Special counts as existing but is not regular, that Missing and Directory count as not existing, and that a MemoryFiles-backed ops answers both helpers.